Several sources have drifted from the project's formatting style. This header's trailing comments in the TResumeFile struct sit one column too far out, and other files have out-of-order includes and badly wrapped long calls. The formatter should pass cleanly on them again without changing any behaviour.

In this header the TResumeFile struct's member comments are aligned one space wider than the formatter produces. The struct has four members (File, Kept, Error, Reason), each with a trailing comment, and they all start one column past where the tool wants them. Elsewhere there are problems of the same kind. One include block lists vector before utility. The EInOutError throw in TFolderFileStore::Resume is wrapped differently from the formatter's layout. So are the AppendSubpacket call and the receiverBuffer_ clamp in TZmodemSender. I'll simply reformat everything to what the tool emits, not hand-tune an alignment it would undo on the next run.

Nothing semantic moves. Member order, names, types and the default values of Kept and Error all stay as they are, so OpenResumeFile's contract is unchanged. The include reordering is only alphabetical. No new test is needed. What has to hold is that the build and the existing tests are unaffected, and that a formatter check reports these files clean.